Feature windows such as the orders, titles, shortages, configuration, utilities and authorization screens all depend on the concrete main window class TFHome and on headers kept under app/. That ties every module to the application shell, so they cannot be built or tested without it. These windows should depend on a small host abstraction, with shared utilities living in their own layers.

Right now every feature window's static open() takes a TFHome*. It uses only a narrow surface of it: windows().find<T>(), showChild(), childWindow(), and the startupFinished and ordersChanged signals. BlockingWindow takes TFHome* too. TFHome derives straight from QMainWindow. Clock, Colors, Dialogs, Log, Installation and the other shared utilities sit under app/, so anything that includes them pulls in the app layer. I'll introduce a WindowHost base in widgets/ that carries that surface and make TFHome derive from it instead of QMainWindow. Then the modules include widgets/WindowHost.h and connect to &WindowHost::ordersChanged.

I'm choosing a base class over forward-declaring TFHome. A forward declaration would still leave the dependency pointing the wrong way, and a fake host for tests would be impossible. The generic headers move to base/. SessionSettings goes to db/, Banners to promo/, and WindowSupport from orders/ui to widgets/ (which needs a using namespace widgets at its call sites). HomeChecks stays in app. Every include and the build lists have to follow. The signals and the child-window lookup must still behave the same through the base pointer. A test should open a window through a WindowHost and check that a second open() reuses the existing child.